Today a run can win without being a fair record. The clearest case is flying over the lake: the hero leaves the track and lands past the gates, and the only verdict comes at the finish, as a gate-count note. A rock touch while R is held can be wiped out in the same step, so the run stays eligible. A lost run's note never says what ended it. The timer counts float seconds, so two runs can't be compared exactly. Wanted: a run stops counting the moment it leaves the track or touches a rock. The HUD should grey the timer as practice and show why. Losses should name their cause. Timing and bests should use exact step counts.

Right now `Scene::applyRules` does two things in the finish test: it sets `gameWon`, and it also judges the record. If `checkpoints.allPassed()` is false it writes a note about the track being left or having no checkpoints. Otherwise, when the clock has started, it calls `bestTime.record(runClock.seconds())`, guarded by `!gameOver`. After that, `update` calls `recordOutcome` and then `ghost.afterStep`, which is passed `newBest`. The clock is stepped with `deltaTime`. Gates are the only test of fairness, and they are checked only at the win. Nothing watches where the hero actually goes between gates.

I want a record run that is judged every step. It lives in `recordRun`. It starts in `startNewRun` next to the clock and the checkpoints, and it is stepped in `applyRules` with the `corridor` and the hero's position right after the checkpoints. Once the hero is outside the corridor, the run is lost for good and carries a reason. The HUD can then mark the timer as practice at once instead of waiting for the finish. I could have tightened the checkpoint table instead, but gates only sample the path. A flight can clear them, or miss them only at the end, and a corridor distance catches the departure in the very step it happens.

The record judgement moves out of `applyRules` into a `judgeWin` called from `recordOutcome` on the win edge. The order of checks is: the record run first, then the gates, then the best time. `recordOutcome` already knows `lostBefore`/`wonBefore`, which keeps rule physics apart from bookkeeping. `ghost.afterStep` moves ahead of `recordOutcome` so the ghost's recording probably already holds the winning step when `bestTime.record(runClock.steps(), &ghost.recording.run())` stores it. `afterStep` no longer takes `newBest`. Instead the ghost is told to `keepWin` only when a best is actually set.

There are edge cases. With R held, a rock touch can set and clear `gameOver` within one step, so `gameOver && !lostBefore` would miss it. I therefore lose the record run on `rockHit` as well. A loss also gets a `resultNote`: a rock touch, or falling into the lake or off the ridge depending on whether there is water. A win after R keeps the `!gameOver` guard. The clock now counts whole steps through `runClock.step(askedToMove)`, so the 0-until-first-move rule becomes an exact integer comparison.

Other code has to follow. The HUD should draw `steps` through a shared tenths formatter and grey the timer with the practice reason. `bestTime` needs a step-based best. The tests need updating. The lake flight should see `recordRun.isRecord()` turn false in exactly the step the corridor distance passes the half-width plus margin, with `gameOver` still false, and it should end with "Off the track: not a record". The clock test should check `steps()` against the counted frames exactly. The autopilot runs on every track should stay inside the corridor and still set a new best.